Several UI test files each define their own small helpers for the same jobs: building saved user settings for basic or advanced mode, and reading the text of a dialog control. The copies have drifted. One text reader handles labels, buttons and group boxes, while others assume a label. One advanced-mode builder does not even switch advanced mode on. The desktop test should use the shared test helpers instead of its own copies, so every test means the same thing by "basic mode", "advanced mode" and "the text of this control".

The desktop test has two private helpers in its anonymous namespace. Mode(int) builds a UserSettings with only Advanced set. TextOf(dlg, id) casts the control to QLabel and returns its text, and it would dereference a null pointer if the control were ever anything else. The main-window test has its own broader TextOf and a Basic() builder. The file-dialog test has an AdvancedWith builder that sets DATPath and EMFDir but leaves Advanced alone. The progress test has yet another label-only TextOf that takes a widget. Each file solves the same small problems slightly differently.

The shared ui_test support code already holds the Sandbox, WriteRelease, the palettes and Resources(). That makes it the natural home. It gets BasicMode(), AdvancedWith(dat, emfDir), which sets Advanced to 1 along with the two paths, a TextOf that takes a widget and handles QLabel, QAbstractButton and QGroupBox with an empty string as the fallback, a TextOf(dlg, id) overload that forwards to it, and Items for combo boxes. I prefer this to keeping one file's copy and having the others include it, because the tests should depend on the support library and not on each other.

In this file, the basic-mode calls become ui_test::BasicMode(). These include the tests that open a release passed to the program, refuse a missing release, ask for missing EMF files, and report where basic mode looked. This is a straight swap, since both set Advanced to 0 on a default UserSettings. The palette test that wants advanced mode with no release, so that the DAT frame blinks, becomes AdvancedWith("", ""). That is equivalent only if the default DATPath and EMFDir are empty, which is probably true but worth confirming. I also move its trailing comment onto its own line. A using-declaration for ui_test::TextOf replaces the local function, and the existing TextOf(dlg, idc::kTargetText) calls keep working unchanged through the overload. The local Advanced(dlg) checkbox reader stays where it is, because it reads a check state and not text.

One edge case needs care. The file-dialog test's old AdvancedWith never set Advanced to 1, so switching it to the shared one may change what those tests start in. I need to rerun them and check that they still assert what they mean to. The shared TextOf now returns an empty string for an unknown control type instead of crashing. That is gentler, but it means a test pointed at the wrong control would fail on the comparison and not on a crash.

Nothing new needs a dedicated test. The proof will be that the desktop, main-window, file-dialog and progress suites all still pass with their local helpers gone. That includes the target-text checks, such as "**NO EMF FILES FOUND**" and the empty tooltip in basic mode.